The device's folders are getting an "Open in file manager" entry that mounts them for the desktop's file manager. Today the main window knows nothing of such a mount. Connecting or switching ports, choosing a ROM upgrade image from inside the mounted folder, and closing the window with a mount up can all leave the device worker waiting on itself or on a link that has gone. The mount should end cleanly before any of these, and the worker must not be asked to read the device through its own mount.

ConnectSelectedPort stops the refresh timer and goes straight to connecting, and nothing in it considers a mount. The mount serves the file manager through the same device worker, so a reconnect, a port change or a disconnect has to unmount first. I call UnmountBeforeLinkChange at the top of ConnectSelectedPort and pass a lambda that retries the connect. If the mount's last command is still ending, the function returns false and the connect happens later, once the worker is free, rather than being dropped. ChooseUpgradeImage is different. A .bix picked from inside the mount folder would have the device thread read a file that only it can supply, so it would wait on itself. RefuseMountedPaths catches this from the path text alone, because even a stat on that path would block, and it tells the user to copy the file out first.

closeEvent is the tricky part. When a mount exists and no command of the window's runs, I call ProgramEnding first so that a cancelled mount command skips the pauses kept for a next command. Then I unmount. If the worker is still busy, I ignore the close, set m_closeWhenIdle, and let the controller's idle signal close the window. That is why the close-on-idle hook and ReviewPorts now listen to idle and not to finished. Tests should cover closing while mounted with a command still ending, connecting while mounted, and refusing an image path inside the mount folder.